When the disk fills during a kaviroctl download, the run should end with the write failure as its exit code. It should say which file could not be written and why, and it should not report the file as saved. Today a write that fails partway can leave stray bytes of a chunk in the file, with the trailer written after them. The kept file then may not read back as a recording. What is wanted: the file keeps every whole chunk that arrived, then its trailer, and it plays. The DVR stays usable, and a later download with room on the disk succeeds.

In CFileDownloadSession::OnFileData, each payload that arrives while the file is open goes through WriteAll under file_lock_. On success, received_ advances by the payload size. On an error, received_ stays where it was, but a full disk may already have taken part of the payload. The file's position then sits past the last whole write. Whatever closes the file, probably the trailer writer, starts from that position. The result is a trailer that does not follow the data, with a fragment of a chunk between them. This is most likely why a reader cannot trust the file.

The smallest fix is in the error branch. If the write fails, I ftruncate the descriptor back to received_ and lseek to that offset, so the trailer lands exactly after the last complete chunk. I only seek when the truncate succeeds. I leave received_ untouched on failure, so it keeps describing what is really in the file. I prefer this to writing into a buffer and flushing later, or to checking free space up front. Both would touch much more code, and a space check can still race with other writers. Rewinding to a known-good length needs no new state. I still need to check that the code that ends the download reports kWriteFailed with "Can't write the download file ..." and the errno text, and that it writes nothing to the output stream for a cut file.

For the test, I limit the file size with vistrel::test::FileSizeLimit to two chunks plus 1000 bytes. That way the third chunk is written only in part, which is the case the rewind exists for. The test checks the exit code, the message including ": File too large", and an empty out_. It checks that exactly one file exists, of size 2 * kChunkSize + 5, which is probably the two chunks plus the trailer. It then reads the file through MemoryByteSource and ReadRecordFile. The read must succeed with at least one picture, and every picture's offset plus length must stay within the first two chunks.

I scope the limit to a block around the first download and release it. Then I remove the file and run a short second download, which must return 0. This shows that the DVR session and the client both recover once the disk has room again.